The --stats output and a batch's summed totals are kept in separate hand-written lists. A new count can therefore be printed but not added up, or the reverse, and nothing catches it. Both should come from one source, so that a forgotten count cannot pass unnoticed.

Today WriterCounts::operator+= and BalanceCounts::operator+= name each field by hand. printStats separately spells out every label in several long fprintf formats with matching argument lists. Adding a count means touching both places, and the compiler checks neither. I am moving the writer and balance counts into row tables that hold a label, a note, a member pointer and whether the row is cue-text only. Both the adding and the printing will walk those tables. A static_assert will compare each struct's size against its row count, so a count left out of the tables fails the build. WriterCounts also carries three first-line fields, one script's, that are deliberately never summed, and the assert has to allow for those.

A test should fill every tabled count with a distinct value and add the same counts twice. It should then check that each count comes out exactly doubled, which catches a row listed twice, and that the first-line fields in the sum stay zero.